The load generator keeps a connection's pipeline topped up. Each time replies arrive, it immediately sends the same number of new requests, so `depth` requests are always in flight. That is a sliding window. It does not match how many real clients pipeline: they send a batch, wait for all of its replies, and then send the next batch. I want batch-style pipelining to be the default, with the current sliding behaviour still available through a `--sliding` option. The JSON result line should record which mode ran, so results from the two modes cannot be confused.

Right now the reply-handling path counts the replies it has fully parsed and verified in `done`, trims the input buffer, and then calls `issue(c, done)` whenever `done > 0`. Every completed reply is replaced at once by a new request, so the connection always has `depth` requests outstanding. The header comment says only "a fixed pipeline depth per connection", which hides the fact that this is a sliding window and not batches. Batched pipelining behaves differently. The server sees bursts of `depth` requests arriving in one read and then silence, instead of a steady trickle, and that changes syscall counts, how replies get coalesced, and latency. A benchmark that claims to model pipelined clients should default to the batched shape.

I'm adding a `sliding` boolean to `Options`, defaulting to false and set by `--sliding`. The refill decision then splits on it. In sliding mode I keep `issue(c, done)` exactly as it is. In batch mode I send nothing until `c.pending` is empty, meaning every request of the previous batch has been answered, and then issue a full `depth` at once. I assume `issue` sends its whole count in one write, as the new option comment claims, but I still need to check that. An early return when `done == 0` keeps both branches simple. I considered tracking a per-connection batch counter instead, but `c.pending` already holds the outstanding requests, so checking whether it is empty is the cleanest signal and adds no state. I'm relying on the reply handler popping verified requests from `c.pending` before this point, which needs a look to confirm.

Edge cases. A read can complete part of a batch; in batch mode that issues nothing and waits. A read can also finish the last replies of a batch; then `pending` becomes empty and a full batch goes out. Since at most `depth` requests are ever outstanding, a single read can never cover two batches. With `depth` of 1 the two modes behave identically. The initial fill, presumably `depth` requests per connection at startup, already works as a batch. I should check where it happens, because batch mode depends on it having gone out in one write.

Other changes: the header comment, the argument parser, and the JSON output, which gains a `"sliding"` boolean after `"depth"` with its arguments kept in matching order. A test should check that in batch mode no new request is written while any of the previous batch is outstanding, and that each batch is exactly `depth` requests in one write. It should also check that `--sliding` reproduces the old steady in-flight count, and that the JSON line parses with the correct `sliding` value.